Stopping a run does not always leave a correct log. The stopped step's end record is named from whatever the execution manager holds as its current step when the stop arrives. For a lone script run or the exception script, that can be stale or wrong. Anything a script reports after the stop is thrown away instead of kept. If a script reaches its end just as a stop comes in, the run can carry on into the next step. A stopped step should end with its own named end record, preceded directly by the stop. Late reports should be kept in the run's log, and a stopped step should end the whole run.

Today `Stop(report)` builds a Stop record from `m_current` and calls `EndCurrentStep`. That passes `ScriptEndRecord(m_planRun, m_current...)` to `COutputWnd::EndStep` with the stop as its cause. Only after that does it clear the exception state and call `m_runner->Stop()`. The end record is built when the step ends, not when it begins. `RunScript` records a lone script with `title` and `path` but never sets `m_current`. `RunException` writes its own name and path into `m_current`, but under `m_planRun` rather than the flag a lone script run uses, and it opens its step with a bare `BeginStep()`. Whoever ends a step therefore has to guess its identity. The runner also keeps going until after the step has ended, so more of the script's output lands after the end. `ReportInStep` then silently discards it.

My plan is for the step to carry its own end record from the moment it begins. `RunScript`, the `Script` case of `ReportStep`, and `RunException` each pass a `ScriptEndRecord` to `BeginStep`. `EndStep` then takes no arguments and writes the record that the step began with, whether the script, a stop, or an unrunnable case ends it. Putting the record in the output state under the step lock also keeps the "ends once" guarantee intact, with no name racing in from the manager's thread. That lets `EndCurrentStep` go away, and `EndUnrunStep` just calls `EndStep()`. I considered fixing `m_current` in `RunScript` instead, but that still leaves the end built on another thread from state that may have moved on.

In `Stop`, I cut the runner first so that little of the script follows the end. Then, when reporting, I ask the output side to end the step as a stopped one. The Stop record and the end are written together under the lock, named from the stored end record. Anything the script still reports after that goes to the run's log, filed under the last step, rather than being lost. The awkward case is the script's own end being processed before the stop. The stop may still be queued behind that end, and without a check `NextStep` would start the next step. `NextStep` therefore asks `LastStepStopped()` and jumps the cursor to the end of the schedule when it is true. I need to confirm how `StopStep` marks that flag when the step has already closed, and that `BeginRunLog` and each new step clear it.

Tests should check that a report made with no step open reaches both the tab and `run.Log`, named after the last step once one has run. They should check that concurrent `EndStep()` calls still end a step exactly once with one SCRIPT END line. They should check that the exception script's step, begun with its end record, ends in the tab. They should also check that a stop leaves Stop followed by the end in the step file, with nothing from the script between or after them in that file.